The skinned message box ignores the display's scale. On a monitor set to 125, 150 or 200 percent it opens at its 96-DPI pixel size. Its text is measured in an unscaled font, and its buttons sit where a 96-DPI layout puts them. The text then crowds or clips, the box looks tiny next to scaled windows, and wrapping decisions use the wrong monitor width. The box should come up at its owner's scale, or the system's when it has no owner. If its own monitor has a different scale, it should take that one instead. Its text, size and buttons should all match that scale.

Right now showSkinMessageBox computes a BoxGeometry in plain pixels and passes those numbers straight to CreateWindowExW, boxPlace and MoveWindow. layOutText measures with Library::instance().defaultFont, which is a single font with no notion of scale. It compares the result against maxBoxWidth(workArea), which uses the monitor's physical work area. relayoutButtons ignores its HWND argument and hands the box's physical width and height to buttonLayoutX and buttonY. Every constant in the box layout is a 96-DPI number, so at any other DPI the box is undersized, and the buttons are placed as if the window were smaller or larger than its layout expects.

I want to keep the box layout in 96-DPI pixels, like the other skinned windows now do, and convert only at the boundary with Win32. The other option is to scale every constant inside boxGeometry and the button placement. That would spread DPI handling through the layout code. SkinWindow already records a DisplayScale per window and keeps logical layout sizes. So the message box can convert measurements in and sizes out.

For text I measure in the box's own pixels, using defaultFontFor(record->scale), so glyphs come from a font that really is that size. Each measured RectF is then converted to logical units with scale.toLogical before boxGeometry sees it. A small lambda does this, and it covers the unwrapped measurement, the per-line measurement in wrapText, and the wrapped re-measurement, so they cannot drift apart. The work area is in physical pixels, so I build a logical layoutArea from its width and height. Only the dimensions matter for maxBoxWidth, which is why the origin is zero. When there is no record, the first geometry is still returned untouched, as before.

Creation raises a question of which scale to use. Before the window exists, I take windowDpi(owner) when the owner is a live window and systemDpi() otherwise. I create the box at scale.px of the initial geometry. After layOutText I read window.scale(), which setUpWindow filled from the box's real DPI. If it differs from the creation scale, the box must be resized and re-placed even when the text did not grow wider. So the width step runs on grewWider or a scale change. The taller step stays as it was, just scaled. The onCreated callback receives physical sizes, since its callers deal in real window dimensions.

relayoutButtons now looks up the box's scale through windowScale(findWindowIndex(box)). It turns the physical width and height back into logical ones with logicalSize, rounded with std::lround, which needs cmath. I round rather than truncate so that a size that came from px() maps back to the layout number. Otherwise a box could end up off by one pixel at 120 or 144 DPI. I also want to check how handleDpiChanged interacts with this. A WM_DPICHANGED resize should reach relayoutButtons with the new scale already recorded, and the SkinWindow side appears to set record->scale first, which is what this path relies on.

Tests should run the box at 96, 120, 144 and 192 DPI. They should assert that its window size equals scale.px of the geometry and that the buttons land at scaled positions. They should also check that a long text wraps against the logical work-area width rather than the physical one, and that an owner on a different-scale monitor produces a box sized for the box's own monitor. A screenshot at 150 and 200 percent would catch clipped text that arithmetic checks miss. A few unrelated reflowed lines in this file stay identical in behaviour.